`inkcurve linearize` can be given a .quad that is just under the 64 MB input limit, with most of its size in the notes. It then writes a corrected .quad (via `--out` or into the `--xml-dir` folder) that is over the limit, so the program cannot read that file back. Such a run should fail with status 1 before anything is written. The error should say how large the file would be, how many of those bytes are notes, and suggest giving other notes with `--notes`.

`runLinearize` already rejects bad names and notes before writing, and the existing cases pin that down. One case slips through. The inputs are each within the input limit, but the corrected file is larger because the new levels' texts replace the old ones. That size is known only after the linearization runs. So the check cannot live with the early argument checks. It has to go right after `warnAboutEmptiedChannels` and before any output is written. It must cover both the `--out` file and the `_ref.quad` under the XML folder, and it returns `kExitFailed`. If `--notes` was given, the message blames `--notes`. Otherwise it blames "the notes of" the input path and adds "; give other notes with --notes".

For the test I build a .quad of exactly `platform::files::kInputFileSizeLimit` bytes. I pad its first `# ` notes line with 'x' to fill the gap, so correcting it pushes it over. I keep it in its own temp dir, so the existing check that `dir` is unchanged still holds. The case expects status 1. The message should name the limit of 67108864 bytes (64 MB) and the count of note bytes, which is `pad + 10`. It should end with the `--notes` hint. The exact file size is left out of the match, because it depends on the corrected levels.